Closing an editor window with Cancel, Escape or the title-bar close button loses unsaved edits. There is no prompt and no way back. Users need to be asked first, with three clear choices: save the changes, discard them, or keep editing. A window with nothing changed, or whose changes were undone back to what was loaded, should still close without asking.

The message-box layer offers only error, warning and a Yes/No question. A Yes/No question cannot give three outcomes, and when Escape or the close button dismisses the box it means No, which here would silently discard work. I'm adding a three-way answer to the MessageBoxes interface, with Save, Discard and KeepEditing, and implementing it in the Qt class. There I build a QMessageBox by hand and add three custom-labelled buttons with the accept, destructive and reject roles. Save is the default button. Keep-editing is the escape button, and any click that is neither Save nor Discard also falls through to KeepEditing. I keep the text plain, as the other boxes probably do.

The button labels come in as parameters, so translation stays in the caller. DialogContext gets a helper that passes the localized Msg strings. The recording test double needs the same method. By default it returns Discard, so tests that close windows keep working, and it can take scripted answers. The dialog tests should check several things: an unchanged window closes without a box, KeepEditing leaves the window open, Discard leaves the file untouched, Save writes the file, and an undo back to what was loaded shows no box.